Keyboard shortcuts that the app handles leak typed text. With Ctrl, left Alt or Super held, X11 still sends the key's text, so Ctrl+plus both runs the command and inserts "+". That text should be dropped. AltGr (the right Alt key) must still type characters such as '@' on a German layout. Scripted tests in the test host also need to be able to press these chords with the modifier state a real keyboard would report.

The test host's testhost_key builds an SDL key event from a scancode and pushes a down event, an up event, or both. It never sets keysym.mod, so every scripted key arrives with no modifiers. Once the event reader begins judging text input by the modifiers of the preceding key event, a script that presses "left ctrl" and then "=" would still look unmodified, and the chord could not be exercised end to end. The host has to track modifiers the way SDL's own keyboard state does.

I'll keep a held_modifiers mask in the host, plus a small table that maps the eight modifier scancodes to their KMOD bits. On a press, the key's bit is OR'd in before the event is stamped, so a modifier's own keydown already carries itself, as SDL does. On a release, the bit is cleared before stamping, so the keyup no longer includes it. Non-modifier keys map to KMOD_NONE and leave the mask alone. Asking SDL_GetModState is not an option, because pushed events do not update SDL's keyboard state. The mask persists across calls, which is what makes separate "down" and "up" calls work. A script that never releases a modifier leaves it held for later keys, the same as a real keyboard.

A script test should check that left ctrl down, then "=", then left ctrl up produces no text event, and that right alt plus a key still types. The event reader's unit tests already pass the mod field explicitly.